The monitoring test suite is long, repetitive and partly duplicates coverage held elsewhere. Several tests repeat the same setpoint-and-settle, pixel-comparison and "freeze the valve with a stop input" steps by hand. The binary-input test also checks what each forced mode does to the valve, and the automatic dead band's shrinking is tested twice. I want a leaner monitoring suite. Each rule it owns (alarm hysteresis, output pictures, input selection, deviation timing, end-stop and dead-band faults, leakage) should be tested once and read plainly, so that a failure points at monitoring and not at behaviour another suite owns.

The Watch fixture today offers only a cycle helper, a way to fit the alarm module, a diagnostic counter reader and a colour lookup. Several tests therefore spell out Enter followed by RunToRest, compare image1 pixels against SpriteSet::FlatColor by hand, and write sim->monitoring in full. The control-deviation test and the binary-input test both freeze the valve the same way: set BIN1 to 7, click the first input, cycle. I will give the fixture short helpers for the monitoring object, a "does this pixel show this sprite" check, a move-and-settle step and that freeze sequence. The tests then state intent and not mechanics, and the freeze gets a single comment explaining why a closed StoP input holds the valve.

The table-driven steps use small local structs. For the alarm hysteresis and dead-band sequences a tuple array with structured bindings carries the same rows with less ceremony, and the deviation test's two cases fit std::pair. The rows themselves stay identical: 10.0 not active, 9.9 active and counted, 10.99 still active, 11.0 released, 9.9 counted again. The band goes 2.0, 1.6, 1.28, 1.024, 0.8192 with the fault dropping at the last step.

Some coverage belongs elsewhere. The tail of the binary-input test drives the valve with EXSTP and EX UP and checks Istwert. I want that to be the controller tests' job, though I still need to check that they cover it. What monitoring owns is which input and variant select which BinMode and EX text. The operating-display cases now point back here for the EX texts, so the lower-line checks must stay. Only the "input 2 cannot be switched without the module" check remains after Restart, with its comment moved into the failure message. The separate AutomaticDeadBandShrinksInAutomaticModeOnly test repeats the shrink sequence. I fold its one distinct point into the dead-band test: after reaching 0.8192 the test switches to manual, cycles 20 times, expects the band unchanged, then switches back before the reset. The old test also checked that DEBA 5 gives 0.5, which is a parameter conversion and not a monitoring rule, so it goes.

The output-picture test can be tightened. If /FCT 3 is set at the start, the fault picture is already "on" when the module is fitted. A single move to 5 followed by the switch to German then covers both the alarm-off picture and the German fault text in one pass, checking Alarm1Aus and StoerMeldungEin together. The intermediate Alarm1Output check adds little beyond the picture. Similarly the deviation test's counter check straight after the fault is redundant, because the check after three more cycles already asserts 1 and says why.

Ordering also matters for reading. The upper-end-stop test comes before the two-faults test, with a comment saying the lower end shares the rule, so that the latching behaviour reads as a follow-on. In the two-faults test I keep the alternating /1, blank, /6 digit sequence in either phase. The latch checks reduce to one assertion after ApplyEndStopMonitoring and the clearing when /ZERO is switched off, plus ZeroFaultLatched going to 0.

The tests should still pin the cycle counts exactly. With /TIM 0 the fault comes in one cycle and with /TIM 5 in eleven. The end-stop fault must be absent at EndStopTime minus one cycles and present two cycles later. The counted-once rules stay covered by the diagnostic counters. I also need to add the tuple include.